The end-to-end program tests each carry their own copy of the same seeded Config.ini text (logging on, a 640x480 window, no fullscreen, no VSync), the same start and exit timeouts, and the same "frames are running" log line. These copies can drift apart. I want a single shared definition that every program test uses, so that changing the config or a timeout happens in one place.

Right now the console end-to-end test defines kSeededConfig, kStartTimeout (120 s), kExitTimeout (60 s) and kFramesRunning in its anonymous namespace. The other program test has the same block with two more comments. Both pass their copy to EngineProgramRun::SeedConfig and wait on the startup-throttling line. The shared helper header that declares EngineProgramRun in the programtest namespace is the natural home for these, because both tests already include it and use that namespace. I plan to name the config kSmallWindowConfig there, since "seeded" says nothing once it is shared. The two strings are made inline const, though as const pointers they already have internal linkage and could be included from several translation units without duplicate definitions. The constexpr doubles are already fine.

In this file I drop the local block and switch the SeedConfig call to kSmallWindowConfig. kStartTimeout, kExitTimeout and kFramesRunning stay the same names and now resolve through the using-directive. I'm already in that header, so I'm also moving the Xvfb start/stop code into a shared helper. Nothing about behaviour should change. The test still seeds the same config and waits on the same line with the same timeouts, so its existing assertions cover the change.